The Linux process-identity code has several lines that run well past the line width the rest of the code keeps to. The long lines are the netlink query helper's signature, its send and message-walk loop, the cached-pid check, the fd link read, and the token-validity check in the resolver. They make side-by-side review and diffs hard to read. Now that real netfilter filtering is being wired in, this file will be read and changed more often. Rewrap these statements so every line fits the limit, with no change at all to behaviour.

The file holds the socket-to-process lookup for Linux. The helper `interroga` asks the kernel over `NETLINK_SOCK_DIAG` who owns a flow. `IndiceSocket::pid` maps an inode to a pid, first from its cache and otherwise by scanning fd links under `/proc`. `RisolutoreLinux::firma` checks that a token still names a live process before returning its identity. The logic is fine. The problem is purely layout: a handful of statements sit on one line that is far wider than the neighbouring code, apparently written before the width limit was applied consistently.

The cleanest fix is a mechanical rewrap that matches what the formatter would produce at the project's column limit. I considered shortening these lines by other means: pulling the `sendto` result into a named variable, splitting the `/proc` path into a local string, or adding a helper for the stat check. Each of those would change the code's shape and invite review of logic that is not meant to move. Pure rewrapping keeps the compiled behaviour identical and keeps the change trivially verifiable.

Concretely, I regroup the `interroga` parameters so the origin pointer sits with its port. I break the `sendto` call before `sizeof kernel` so the comparison with `sizeof messaggio` stays on the continuation line. I split the `for` header after `NLMSG_OK(h, resto);` so the `NLMSG_NEXT` increment sits alone. I move the `::readlinkat` call onto the line after `const ssize_t n =`.

Two single-statement `if` bodies move to their own line without braces: the `return it->second;` after the `::access` check, and the `return std::nullopt;` after the `inizioProcesso` comparison. I need to be careful that each body is still exactly one statement under its `if`. The `noti_.erase(it);` that follows the first one must stay outside the condition, as it is today. No `else` follows either of them, so there is no dangling-else risk.

The same kind of rewrap belongs in the identity tests, which have overlong `connect`, `sendto` and string-literal lines. In those tests, string literals can be split with adjacent-literal concatenation so the test inputs stay byte-for-byte the same. The entry point's new usage and root-check messages should also respect the width. The new netfilter source still has several lines well over the limit, such as `chiaveFlusso` and the `bind`/`queue bind` error returns. That file probably needs the same pass, and I should take a look before calling the tree consistent.

For verification, nothing new needs testing. The existing `IdentitaProcesso` tests cover finding TCP and UDP socket owners, process identity, and Flatpak/Snap/stat parsing, and they should pass unchanged, which is the real check that nothing moved. A useful extra guard is running the formatter in check mode over these files and confirming it reports no differences. That way the width stays enforced rather than depending on manual wrapping.